CBaseFilter's Stop, Pause and Run each repeat the same walk over connected pins. The copies can drift apart. The walk should live in one place while keeping today's behaviour exactly:

- Stop still deactivates every connected pin and reports the first failure.
- Pause and Run still give up at the first pin that fails.

The filter's public surface should also be trimmed of its graph and lock getters.

Today each state change loops from 0 to GetPinCount(). It stops the walk at the first index where GetPin returns null and skips pins that are not connected. Then it calls Inactive, Active or Run(start) on each pin. The loops differ only in the call and in how they handle a failure. Stop keeps the first failed HRESULT and carries on. Pause and Run return at once, so m_state is left unchanged. I am folding this into one private member that takes the per-pin step and a stopAtFailure flag. It returns the first failure. A std::function parameter keeps the declaration in the header and the body in the source file, which a template would not. The cost of the indirection is nothing next to a state change. The helper is private because only these transitions need it, and it runs under m_lock, as the callers already hold it.

Run's lambda has to capture start. Stop must still set State_Stopped whatever the result. I am also removing GetFilterGraph and GetFilterLock from the public interface, so every caller of those getters still needs a look before they go.

Tests should pin down these cases:
- Stop with a failing middle pin still calls Inactive on the later pins and returns the first error.
- Pause with a failing pin calls no later pin and leaves the state Stopped.
- Unconnected pins are skipped.
- A null pin ends the walk.